Rounding an address up to the next huge-page boundary is written as a private helper in this file, but it belongs with the shared huge-page definitions next to the page size. It should live there, where other code can use it too, without any change in behaviour.

Right now this file defines its own HugePageAbove, which rounds an address up to a multiple of HugePage (the local alias of HugePages::Size) using add-then-mask. ForFirstWindow is the only caller shown. It rounds the probe's start up to a boundary, moves one more huge page if that leaves less than SmallestPiece, and then advises the window. The rounding is really a property of huge pages and not of this file. Keeping it here means any other code that needs it would write its own copy.

I am moving it into the HugePages namespace as a constexpr Above, right beside Size, and calling HugePages::Above(start) from here. The arithmetic stays identical: an address already on a boundary maps to itself, and the SmallestPiece bump is untouched. Overflow near the top of the address space behaves the same as before. Other files may have their own copies of this rounding, which I should check. A small test should pin Above to return the same value for an aligned address and round up for one byte past a boundary.